The alarm set covers high and low readings, stale data and a weak power curve. It has no way to tell me about two states that endanger a small wind turbine. One is a rotor standing still while there is enough wind for it to turn. The other is a rotor spinning fast with almost no charge flowing, an unloaded runaway that can wreck it. I want both as configurable alarms, with level, hysteresis and delay, and a settings row for each. The runaway alarm also needs a charge threshold in amps.

Today threshold alarms go through onFreshValue. It takes a single double and raises once the value has stayed beyond Level for Delay seconds of fresh readings. It clears once the value is back past Level by more than Hysteresis. That works for alarms that depend on one quantity. Stopped depends on the wind plus the rotor being still, meaning below kStillRpm and kStillWatts. Runaway depends on the RPM plus the charge being below the configured amps. A single double cannot carry that, so the evaluator needs the whole reading as core::QuantityValues.

I'll add three functions. valueOf picks the kind's own quantity, so Level and Hysteresis still apply to one number. conditionHolds adds the secondary test. onFreshReading runs the raise and clear logic on the full reading. I'm keeping onFreshValue for the plain kinds so their behaviour and tests stay untouched. I'm not overloading Level with a combined metric, because users set Level in the wind or RPM units they already know.

Clearing needs care. Stopped must clear as soon as the rotor turns, even if the wind stays high. Runaway must clear once the charge reaches its amps. After either clear, a new raise has to wait its whole Delay again, so a rotor that twitches cannot flap the alarm. Stopped's Delay is in minutes, like CurveLow's, and the settings window and its checks must follow that. The notifier should say what else held when the alarm was raised.

Tests should cover:
- Stopped does not raise while the rotor turns in strong wind.
- Stopped clears when the watts reach kStillWatts.
- Runaway holds only while the charge stays below its amps.
- The delay restarts after a secondary clear.
- Minutes versus seconds for Stopped's Delay.